When handling a request throws, the reference server never sends a reply, so its reply socket is stuck and the server stops serving. It should instead answer that request with a BAD_REQUEST that carries the error text, log the failure, and keep serving later requests.

In run, each received request goes straight into m_handler.handle, and its outcome drives the optional delay and the reply. Nothing catches an exception from handle, so it escapes the loop. The reply socket must answer before it can receive again, so even if the loop survived, a reply would still be owed and never sent. A handler that builds a reply it cannot encode, perhaps a forced fault reply of an unusual message type, would then end the server. I'll wrap only the handle call. On std::exception I log through QOR_LOG_ERROR, build a BAD_REQUEST message whose text says the server failed to handle the request plus error.what(), release it into outcome.reply, and set outcome.record.reply to BAD_REQUEST so whatever records replies sees what was actually sent.

Catching here rather than inside each handler path covers every failure in one place. The fallback outcome starts default-constructed, so its delay is probably zero and no wait happens. That still needs a look. A test should force a GET_INDICES reply of every message kind and check that each one comes back with that kind. It should then check that a plain GET_INDICES again gets RETURN_CONFIGS, which shows the server is still serving normally.